The X session helpers used by the update window test live only with that one test's sources, in the update_app_test namespace. These helpers start an Xvfb server, find a process's visible windows, read a window's geometry and name, and grab the screen. Other UI tests in the project that want to drive a real window on a virtual display cannot reuse them without copying the code. Move these helpers next to the other shared test utilities under platform/testing. Any test should be able to include them, and the update window test should keep behaving exactly as it does now.

The Xvfb window test currently includes a local "x_session.h" and reaches into update_app_test for several things. It uses XvfbServer, built on folder("x"), to get a display. It uses visibleWindowsOf, keyed on the update process pid and the tools folder, to find the window. It uses windowGeometry and windowName to check the window's size and its "自动更新程序" title, and grabScreen to capture the frame that it then checks for download bar pixels. The test already pulls waitUntil and the test-files helpers from platform/testing. Only the X helpers sit in a test-local namespace, which is why nothing else can share them.

My plan is to relocate the header and its implementation to platform/testing/x_session.h under the platform::testing namespace, the same namespace waitUntil uses. I will only move them, not rewrite them. I considered leaving a forwarding header or a namespace alias in update_app_test. That would add a second name for the same thing, and this test appears to be the only caller, so I will update its include and qualified names directly. I will keep the function signatures as they are: the tools-folder argument, the std::optional return of windowGeometry, and grabScreen's bool return. That way the test logic stays the same apart from the qualifiers.

Beyond this file, the build needs attention. The source probably has to move from the update app test target into whatever library backs platform/testing, and that library may need the process-launching dependency the helpers rely on. This includes whatever provides tool_process.h, if the helpers use it, which I still need to check. Any other references to the old update_app_test names or the old header path need a look too, so nothing keeps compiling against a stale copy.

For verification, the existing Xvfb test is the pin. It should still get a non-empty display, find a window that grows to kWindowHeight with width kWindowWidth and the expected title, and capture a 1024x768 screenshot showing bar pixels in the first row. If it passes unchanged, the move preserved behaviour.